The video protocol today can only carry JPEG pictures. A Frame holds one "jpeg" blob. A camera entry reports one resolution, and live video always uses the camera's single stream. Many cameras send H.264 or H.265, and many also offer a smaller sub stream that suits multi-camera grids. We want the wire format to say which codec each camera and each frame uses, whether a frame is a keyframe, and what sub-stream size a camera has. Clients should be able to ask for the main or sub stream per camera when starting live video. They also need the decoder parameter sets before any H.264/H.265 frames arrive.

Right now the payload codec writes a Frame as kind, index, camera id, seconds and milliseconds, followed by the rest of the message as `m.jpeg`. CameraList entries carry id, number, name, a flags byte, width, height and presets. StartLive is just an id and a list of camera ids. Nothing on the wire says how a picture is coded. The `Codec` enum already exists in the header with JPEG, H.264 and H.265, but no message uses it. A client can only assume JPEG, and a server has no way to forward the camera's own Annex B access units.

The fix is a protocol revision, so the version goes from 2 to 3 and old peers are rejected instead of misreading bytes. In Frame I put a codec byte and a keyframe byte before the picture data and rename the blob to `data`. The picture stays last and runs to the end of the message, so no length prefix is needed. In CameraInfo I add a codec byte and sub_width/sub_height after the main size. 0×0 means there is no sub stream. That grows the minimum encoded camera by five bytes, and `kMinCameraSize` must follow so the count check still bounds allocation correctly. Since codec bytes appear in several messages, I pull validation into `ReadCodec` and reuse the same pattern as `ReadKind`. Both fail on values above the last enumerator, just as the existing frame-kind check did inline.

For StartLive I considered a per-camera struct replacing `camera_ids`. It is less disruptive to keep the id list and add a parallel `streams` vector, written as a U16 count and one byte each. The count may be 0, meaning every camera uses its main stream, or it must equal the number of ids. Anything else fails. It also has to be no larger than the bytes remaining, checked before resizing, so a hostile count cannot force a large allocation. Each byte above `Stream::kSub` fails. A default-constructed StartLive keeps an empty vector and so stays equivalent to today's behaviour.

H.264/H.265 decoders need SPS/PPS (and VPS for H.265) before the first frame. Repeating them inside every keyframe would be wasteful and depends on the camera. So I add a StreamConfig message carrying kind, camera id, codec, the stream's width and height, and the Annex B parameter sets as the rest of the payload. Reading it fails if the codec is JPEG, because a JPEG stream has nothing to configure. It also fails if the config exceeds `kMaxStreamConfig`, which keeps a client from holding an arbitrarily large config per camera even though the overall message cap would allow megabytes.

Other parts must follow. The header gets the new message type, enum and struct fields, the Message variant and any dispatch tables need the new type, and the server has to emit StreamConfig and fill the new fields. The client-side expectation tracker has to remember each camera's codec and both sizes, plus the stream requested per live camera, so it can check frames and configs against the right size. Search currently doesn't record its cameras, so it needs to keep them to validate search-kind configs.

Tests should round-trip sample messages that use the new fields with non-default values. That means an H.265 camera with a sub stream, a StartLive with mixed streams, a non-keyframe H.264 frame, and a StreamConfig. They should also check the failure paths: a codec byte of 3, a keyframe byte of 2, a stream byte above sub, a stream count that matches neither zero nor the id count, a JPEG StreamConfig, and a config one byte over the limit.